Tests of the serial-port watcher and the reply gate cannot reach their internal timers. So they can neither check that reopen attempts are scheduled nor make the reply guard's time run out without actually waiting. Tests should be able to find these timers and drive them directly, which keeps them fast and deterministic.

PortWatcher holds reopenTimer as a plain member QTimer. It sets the interval from PortReopenIntervalMs and connects the timeout to tryReopen. The reply-gating class holds a single-shot precise guard timer in the same way. Neither timer has a parent or an object name. A test that only has the port can reach the watcher through the port, because both objects are parented to it, but not the timers inside them. I can't add accessors without exposing internals. Giving each timer an object name and parenting it to its owner lets tests use findChild on the port.

Parenting a member to its own object looks risky, but it holds up. Members are destroyed before the QObject base destructor deletes the children, and a QObject leaves its parent's child list when it is destroyed. So the timer is never deleted twice. I'll add a short comment about that. Tests should look up "reopenTimer" and "replyGuard" and then trigger them: check that the interval is PortReopenIntervalMs, and that firing the guard behaves like a reply that never came.